The status-request code does not meet the project's formatting rules. A couple of statements in askStatus run past the usual line length, and the trailing comments on the StatusRound fields do not line up. Bring them into the expected layout so the formatter check passes and diffs stay readable, without changing any behaviour.

In askStatus, two statements are written on single long lines. One is the allAnswered lambda, which passes an inner lambda to std::all_of over targets. The other is the duplicate-address check, which passes a lambda comparing n.address with from to std::any_of over round.nodes. Both are probably past the column limit the formatter enforces. I'll break each one after the range arguments and line the inner lambda up under the opening parenthesis, as the formatter would. I won't pull the lambdas out into named helpers. That would be a structural change to code that works, and it has no place in a layout-only fix.

The header side goes with this. The trailing comments on nodes, notSent and badAnswers in StatusRound get aligned into one column. No tokens change anywhere, so behaviour stays the same, including the continue after a duplicate answer. No new test is needed. The existing status tests and a clean formatter run over these files are enough to confirm the result.